The editor tests build their fixture cards from hand-typed byte offsets: 0 for the author's name, 455 for the biography, 15709 for the judgement, 51 for the nation, and so on. The CLI tests build cards the other way, by field name from the card layouts. Those magic numbers say nothing about which field they mean, and they quietly go wrong if a layout changes. I want the editor tests to name the field they fill, the way the CLI tests do, with one card builder shared by both test suites. Raw offsets should stay only where a test really means to check exact positions on disk.

Right now the editor test support has its own `rawCard(int size, {offset, bytes})`. It zeros a buffer of that size and copies each byte string to its offset. The CLI tests have a separate `card(layout, {name, bytes}, leftover)`. That one looks each field up in the `CardLayout`, refuses bytes wider than the field with `qFatal`, and puts a terminating zero after a short value. So there are two builders, and the editor one can't catch a wrong offset or an oversized value. I'm moving both into a shared support header under the `testcards` namespace. The editor support brings in `rawCard`, `cardAt` and `textCard` with using-declarations, and the CLI test uses `rawCard`.

In this file, I change `authorCard` and the recalled card in the typing test to call `rawCard(kAutore, {{"Autore", …}, {"Biografia", …}, {"Giudizio", …}})` instead of sizes and offsets. The archive test loops over layouts. It used `layout.size` and offset 0, and now it can pass the layout itself and fill `layout.fields[0].name`. That keeps it generic over authors, sources and articles, as long as each layout's first field is the name-like one. The `memcpy` of "resto" at byte 40 in `authorCard` stays as it is. It is leftover text written after the zero byte on purpose, so it still belongs at a raw position.

I'm keeping the Windows-1252 article expectation on raw offsets (0, 251, 262, 313, 446, 5949, 6200, 7706) through `cardAt(kArticoloSize, …)`. Its whole purpose is to pin the on-disk layout independently of `kArticolo`, so the loop that follows over `kArticolo.fields` is a real cross-check. Building it by name would make the test compare the layout with itself. One edge to watch is that the name-based builder writes a zero after short values and rejects values that overflow the field. The 250-byte 'n' value at 6200 goes through `cardAt`, so it isn't checked against a field width. The two-line biography has to fit "Biografia".

The other editor test files need the same conversion, such as the `author` helper and the `Testata` card whose name fills all 51 bytes. So do the CLI tests, for example `checkSoundFolder`, which passes 'x' as the leftover filler. The tests should behave exactly as before, with every comparison against disk unchanged. A field name the layout doesn't know should fail loudly instead of writing somewhere silently.